When the program is launched a second time while a copy is already running, the running copy does not bring its window back. The window stays hidden in the tray or minimised, and the user gets no sign that the program is already open. A later launch should hand over to the running copy. That copy should show its window restored and in front with focus, the later launch should end with 0, and there should still be only one window and one tray icon.

Today `Workers` carries the docker poll, the sampler and `stop`, and `system_workers` takes only the `CommandPlatform`. Nothing waits on the instance lock for a later launch's request. The tray's "show" item already does the right thing, getting window "main" and calling show then set_focus, but that code lives inline in `on_tray_menu_event`. I'm moving it into `show_main_window` so the tray and the new path share it. I'm adding an optional `show_requests` hook to `Workers`. It is null when this copy holds no lock, and `system_workers` fills it only when it is given a lock. Under a lock, a detached thread loops on `wait_for_show_request` and calls the show it receives. That callback goes through `app.run_on_main`, so the window is touched only on the event loop's thread. Because of that the thread needs no stop signal and can stay detached instead of joining `WorkerThreads`.

In the setup tests, `recording_workers` has to set `show_requests = nullptr` now that the struct has the new member. A new test should check two things. The hook must be the last call `setup_app` makes. Calling the show it captured must then produce exactly "get_window main", "window main show", "window main set_focus". Unless run_on_main in the fake probably runs the closure straight away, this relies on that behaviour, and that still needs a look.